The director misbehaves in two situations. If its main loop is called again from inside a frame (from a scheduled callback, a release or the console), it can clear the autorelease pool or tear the director down while the outer frame still uses those objects. After switching to a new GL view, the engine may also skip GL binds and settings that the new context never received. A nested tick should be refused with a single log line, and any end already requested should happen once the outer frame finishes. A switched view should draw the same scene correctly.

Today `DisplayLinkDirector::mainLoop` has no guard against being re-entered. A nested call checks `_purgeDirectorInNextLoop` and may call `purgeDirector()`, which destroys the director under the outer frame. Otherwise the nested call runs `drawScene()` and clears the current release pool, which frees objects the outer frame still holds. The view switch has a separate problem. `attachOpenGLView` makes the new view current, but the GL state tracker still holds what it cached for the old context. Redundant-bind elimination then probably skips binds that the new context needs. I want to tell the tracker that the context changed right after `makeCurrent`.

For re-entrancy, I add an `_inMainLoop` flag. A nested call logs one line containing "refused" and returns. If an end is pending at that point, it also sets `_purgeWhenLoopEnds` so the outer frame purges once it is done. I considered dropping the pending end silently, but a caller asked for it. I considered purging right away, but that is exactly the crash. The outer loop now wraps the draw and pool clear in `if (!_invalid)` instead of returning early, so it always reaches the purge check. It purges only if both flags are still set; otherwise it clears `_purgeWhenLoopEnds` and `_inMainLoop`. On the purge path I leave `_inMainLoop` up, because the director is being destroyed anyway. The header comment on `mainLoop` should describe this contract.

Tests should pin down several things. A nested `mainLoop` call prints exactly one refusal line and leaves the pool intact. An end requested inside a frame takes effect when that frame ends. A director switched to a second and then a third view, with the first one gone, still draws the red layer, the green polygon and the blue sprite with no GL error.